Several test files each keep their own private copy of the helper that lists a host folder's entries, and some also keep their own folder-removal helper. The copies drift apart and have to be fixed in several places. The test support code should provide one shared version that every test uses.

This test file defines a local Entries helper inside its anonymous namespace. It opens a folder with opendir, skips "." and "..", and collects the names. PreparationFailuresLeaveNothingBehind uses it to check that nothing is created in the host temporary folder. Another test file has a byte-for-byte copy named FolderEntries, together with its own RemoveTree built on nftw. The shared test support source already has RemoveEntry and a file-local RemoveTree. Rather than keep three near-copies, I move FolderEntries next to TempDir in the shared support code. I also turn its RemoveTree from file-local into an exported function and declare both in the shared header. The support source then needs dirent.h and string.h for opendir and strcmp.

In this file I drop Entries and call FolderEntries, which behaves the same. The assertion and its message do not change. I leave IsFolder here because only this file uses it. The other test file loses its copies and calls the shared ones. I still need to check that no remaining definition of these names in an anonymous namespace clashes with the shared declarations or makes the calls ambiguous. The existing test should keep passing as it is; no new behaviour needs pinning.